The session reader lets through files that hold no usable view and refuses files that only an editor has touched. A zoom of 0 or 1e-300, a camera standing on its focal point, a view-up of 0 or lying along the view direction, huge view angles, spacings or curve points are all accepted. Yet a byte-order mark, tabs between key and value, or blanks at the start or end of a line make the same session fail. When a line holds binary bytes, the error message repeats them raw. Wanted: refuse every value that gives no picture, naming its line. Treat text an editor has touched as the same session. Keep messages short and printable.

Today the parser splits each line at its first space with indexOf(' '). A tab between key and value therefore leaves the whole line as the key, and a second space leaves a blank at the front of the value. nextLine already chops trailing '\n' and '\r', so CRLF files probably read already. Nothing removes a byte-order mark on the first line or blanks at the start of a line, so "\xEF\xBB\xBFvelmora..." or "  \tzoom 1" fails as an unknown header or key. Range checks exist, but the zoom message says "from 0 to 4", so 0 and values that round to it get through and reach the renderer as a degenerate camera.

For the editor side, I split at the first run of spaces or tabs instead of the first space. I strip leading blanks in nextLine and drop trailing blanks from values. The byte-order mark is removed only when lineNumber_ is 1, because a mark anywhere else really is garbage. I considered calling simplified() on the whole line, but that would rewrite blanks inside a volume path, and paths must survive as written. So only the edges and the key/value gap change.

The value checks need real lower and upper bounds rather than "is a number". Zoom runs from 0.01 to 4. The view angle runs from 0.01 to 170, so 179.99 and 1e30 fail. Spacing runs from 0.001 to 1000 per axis. Gradient y runs from 0 to 1 and context y from 0 to 4, the latter because context y 1 stands for 0.25 opacity. Sample-step must not fall below a thousandth of the smallest spacing. Some failures come only from lines taken together. A camera position equal to the focal point has no view direction. A view-up that is 0 or parallel to the direction has no roll. These are reported on the later line, camera-position or camera-view-up, with a message that says what is wrong instead of pointing at a single number. For the parallel case, the test value is exactly twice the direction from (1/3, 0, 512.125) to (0, -7.5, 0), so the cross product is 0 and the check needs no tolerance to catch it. The check should still compare against a small relative threshold rather than exact zero, and that needs a look when I write it.

For binary lines, each message quotes at most a fixed number of characters and ends with "..." when cut. When the bytes are not valid UTF-8, each byte is judged on its own: printable ASCII stays and everything else becomes \xNN. Valid UTF-8 text keeps its printable characters. That keeps real non-ASCII paths readable while binary never reaches the terminal. Every place a message echoes a value has to go through this, and that probably means touching each fail call that formats the raw value.

The existing "zoom out of range" expectation changes to the new bound text. Other tests that render from sessions, and the volume-line checks elsewhere, should be rerun, because a stricter reader can now refuse files they write.

The tests should pin down several things. Each degenerate value fails on exactly its own line with the stated text, including -0, which must echo as "-0". A session with a BOM, CRLF ends, tabs, or leading and trailing blanks reads back to a scene equal to the one written. A 3000-byte binary line, whether placed as a zoom value or as an extra line before end, gives a message under 400 characters that is fully printable and contains "\x".